The file-info dialog's kind line always shows the program's own text, built from the file's extension. The desktop usually has a proper name for the file's type, and that name should appear there instead. Folders and applications should keep the program's own wording, and so should any file whose type the desktop does not name.

Today ReadFileInfo builds kindLine by putting kKindPrefix in front of KindText(name, isDirectory, executable). Once that string is built, the dialog has no way to tell whether the file was an application. To swap in a desktop type name, the caller needs to know whether the entry is a folder or an application. Parsing kindLine back for that would be fragile, so I'll record a bool application on FileInfoView. It is true when KindText's result equals kApplicationKindText, which is probably the text for ".EXE" and executable files.

The desktop lookup belongs to the host, not to this model. So I'll add a small pure function, KindLine(view, desktopTypeName). It returns view.kindLine unchanged for folders, for applications, and when the name is empty. Otherwise it returns the prefix plus the desktop name. The dialog code that fills Label2 still needs to call it. A test should cover four cases: a folder or executable with a non-empty name keeps its own text, an empty name falls back to the extension text, and an ordinary file gets the prefix joined to the desktop name.